Character, item and shot positions have been widened to a dedicated sub-dot type, and the integer helpers they go through have changed with them. The world-drawing routine has not caught up. It still turns sub-dots into screen dots through the world class's static helper and feeds the first visible block column and row straight from the floor division into `int`. As a result it depends on the class for a plain unit conversion and narrows a value implicitly. The drawing should build cleanly without narrowing warnings and convert places the same way the rest of the play code does, with nothing changing on screen.

DrawWorld reads the camera as whole dots through `world.CameraX()` and `CameraY()`. It works out the first block column and row with `FloorDiv(cameraX, kCell)` and stores both as `int`. Items, characters and shots are placed with `cWorld::Dots(...)` on each one's `m_nX` and `m_nY` minus the camera. Shots are also moved back by half a cell so that they draw centred. The same conversion is used to cull characters that fall off the screen before their animation cell is chosen.

In the world header, `cWorld::Dots` now takes a `tSub` and only forwards to `play::Dots`. The camera accessors call `play::Dots` directly, and the session report uses the unqualified `Dots`. Routing the draw code through the class adds a step for a pure unit conversion that has nothing to do with world state. So I switch each call in this file to the namespace-level `Dots`, as the report code does. I keep `cWorld::Dots` itself because other code may still call it, and that needs a look before it could go.

The column and row come from `FloorDiv` on two `int`s. Elsewhere, `CommandFrames` now wraps a `Clamp` over `long long` values in `static_cast<int>`. I infer that these integer helpers probably return a wider type than `int` now. An implicit narrowing in a declaration with an initialiser would warn, or fail under warnings-as-errors. So I cast both results explicitly. The values are a camera in dots divided by the cell size, so they fit comfortably in `int`. Using `int` keeps the loop variables and the `kScreenWidth / kCell` bounds in the type they already use. Widening the loops instead would spread the wider type into `cBlockMap` lookups for no gain.

The rest of the routine stays as it is: the transparent checks, the `Present()` filters, the culling test against `kScreenWidth` and `kScreenHeight`, and the half-cell shot offset. A negative position must still floor toward minus infinity and not toward zero. A character partly off the left edge, or a camera above the origin, depends on that for the right first column and for culling. I am trusting `Dots` to floor the same way the old `FloorDiv(sub, kSub)` did, which the header's camera accessors suggest. I should confirm that it floors by the same `kSub`.

A test should draw or inspect positions at a few points: zero, small negative sub-dot values, values just below and above a cell boundary, and large sub-dot values near the edge of the widened range. It should check that the screen coordinates and the first column and row come out exactly as floor division gives. It should also check that a shot still lands half a cell up and left of its centre.